The USB device code repeats the same boilerplate in several places. Every driver-owned memory allocation sets up object attributes with a parent and passes the pool type and tag by hand. Every small fixed-size IOCTL reply retrieves the output buffer, copies a value into it and completes the request with that size. The copies drift apart and make the IOCTL handlers noisy. I want both patterns expressed once and reused, so handlers like the driver-version and DFU-mode queries shrink to one line each. Behaviour seen from user mode must not change.

Right now `getConfigurationDescriptor` and `writePipeAsync` each build a `WDF_OBJECT_ATTRIBUTES`, call `WDF_OBJECT_ATTRIBUTES_INIT`, set `ParentObject`, and call `WdfMemoryCreate` with `kDriverPoolType` and `kDriverPoolTag`. The parent is `usbDevice_` in one and the `request` in the other. `ioctlGetDriverVersion` and `ioctlGetDfuMode` each call `WdfRequestRetrieveOutputBuffer` with the record size and complete with the error status if that fails. On success they `memcpy` the value in and call `WdfRequestCompleteWithInformation` with `STATUS_SUCCESS` and `sizeof` the value. The two pairs are textbook duplication, and the only things that vary are the parent object and the record type.

For memory I'll add a small helper in a driver-memory header. It takes the parent object, the length and the two out-parameters, and does the attribute setup and pool/tag selection internally. Once that helper owns the pool constants, this file probably no longer needs the `driver_pool.h` include directly. The include is swapped for the new header, but other files that use the pool constants still need checking. The existing error logging stays at the call sites, so diagnostics keep naming the caller.

For replies I'll add a template in a request-reply header that takes the request and a const reference to any trivially copyable record. It requests `sizeof(T)` from `WdfRequestRetrieveOutputBuffer`, completes with the failure status if the buffer is too small, and otherwise copies and completes with `sizeof(T)` as information. A template is better than a `(void*, size_t)` function because the size can't be mismatched with the type. I'll add a `static_assert` on trivial copyability so `memcpy` is justified. In `ioctlGetDfuMode` I keep the local `const ULONG flag` copy of `dfuModeFlag_`, because the template takes a reference and the reply should be a `ULONG` regardless of how the member is declared.

Edge cases to preserve: a too-small output buffer must still complete with the status returned by `WdfRequestRetrieveOutputBuffer`, not with success. The reported information must be exactly the record size, not the caller's larger buffer length. For memory, the parent object still determines lifetime, so the buffer in `writePipeAsync` is freed with the request, as it is today. Other files that hand-roll the same patterns can probably migrate too, but that needs a look.

Tests should cover both IOCTLs with an exact-size buffer, an oversized buffer and an undersized one. The exact and oversized cases should return success and a byte count equal to the record size. The undersized case should fail without writing anything. The config-descriptor read and async pipe writes should also still work end to end.